The slider's paint input repeats the model's value fields one by one: Value, Min, Max, ShowTicks, TickNumber, SelStart and SelLength. BeginPaint copies each of them across by hand. Any new value field means touching the paint input, the copy in BeginPaint and the geometry code, and forgetting one fails silently. The paint input should carry the model's value set as a whole, so the two can never drift apart. The geometry and its tests should read from that set, and painting should behave exactly as it does today.

Today SliderPaintInput has seven loose fields that mirror SliderModel's values_. These are Value, Min, Max, ShowTicks, TickNumber, SelStart and SelLength. SliderModel::BeginPaint assigns each one from values_, field by field. The helpers in the geometry code read those flat fields: TickPositions, FillWidth, ThumbLeft, and PlanSliderPaint's ShowTicks check. The duplication is the whole problem. Nothing ties the paint input's copy to the model's set, so adding a property to one and not the other compiles fine and paints wrong.

values_ is already a SliderValues, so I will replace the seven fields with one SliderValues member called Values. BeginPaint then becomes a single assignment, input.Values = values_. I could have the planner take the model itself, or a pointer to its values. I prefer keeping SliderPaintInput a plain value. PlanSliderPaint stays a pure function of its input, and tests can build inputs without a model. The header has to include widgets/slider/slider_values.h for this. I should check that SliderValues carries nothing more that would make copying it per paint awkward. Its default values probably match the zeros and false the old fields had, but that still needs a look.

The geometry logic must not change, only the access path. FillWidth still returns nullopt when Max is zero, or when Max minus SelStart overflows or is less than SelLength. ThumbLeft still clamps to 0 and to TrackLength before the Max == 0 fallback to PreviousThumbLeft. TickPositions still loops from 0 through TickNumber inclusive, and still keeps marks between one pixel left of the surface and one pixel past its right edge. Reformatting the longer expressions is fine as long as the arithmetic order stays the same.

The existing geometry tests are the guard here. SeekInput, ThumbLeft, TickMarks (including the dense case with 1711 marks) and FillNeedsRoomAfterSelStart switch to writing through in.Values. Their expected numbers must stay untouched, so they pin down that the planner's output is unchanged. Any other code that builds SliderPaintInput will fail to compile until it is updated, which is the point.